The cash flow, ratio and DSCR grid tests pin cells by fixed grid row numbers and assume statement row r always lands in grid row r + 1. They also expect exactly 21 cash-flow rows and a typed closing cash of 50.00. Now that the statements are placed by their line keys, and the cash is balanced before the statements are built, these checks are brittle or wrong. The tests should find each cell through the line key of its report table. The cash expectations should follow the balanced cash and bank figure, so that any layout change shows up only as a real fault.

Right now the cash flow tests read cells like TextMatrix(25, 7) for the closing cash and TextMatrix(3, 8) for the first operating line. Both rely on the statement's RecID plus one being the grid row. The ratio and DSCR tests make the same assumption, for example row 9 for the current ratio, 13 and 14 for the stock turnovers, and 14 for the coverage ratio. The grid fill now looks up each RecID with ReportRow against the statement's table and skips rows outside 2..last. The test should ask the same question: given a line key, where is its grid row. I'll build a row lookup from RowsOf on the relevant table and index it by key. Where a line has a name in statementLine (ClosingCash, DebtServiceCoverage, the three stock turnovers) I'll use that name rather than a bare number.

The count check on DBCMATmpTable, equal to 21, says little about which rows exist. I'd rather compare the sorted stored RecIDs with the keyed lines of CashFlowTable, minus NoKey and minus the three section headings 1, 11 and 17. Then a missing or extra line names itself. I'll keep the check on the cParticular text at RecID 24, since that text comes from the build and not from the grid layout.

The first actual year needs care. The load blanks the whole first-year column and then writes only the closing cash, taken from the cash and bank sum. The old loop over rows 2 to 24 hard-coded the closing row's position. A small helper that walks every line of CashFlowTable, skips ClosingCash and expects an empty column 7 says the same thing without numbers. I need to confirm that ReportRow gives something sensible for NoKey lines, since the helper goes through those too. The same helper serves OneActualYearClosesWithTheBalanceSheetCash.

The cash values themselves change meaning. The load now balances the cash as the balance sheet does, so the cash typed in the seed is replaced. The literals 50.00 for the first year and 671.00 for the projected closing no longer hold. I'll read FiguresStore(*ctx).sum("CSHBNK") after the load and format it with FormatAmount in "0.00". The first year's closing should equal cash[0]. The projected year's closing should equal cash[3], and its opening (line 23) should equal cash[2]. That also pins the rule that the projected year opens with the estimated year's balanced cash. The flow figures 410, -30, -10 and 40 stay as literals, because balancing the cash should not move them.

The ratio trader needs the same thought. If the ratios now balance the cash first, SeedSmallTrader's balance sheet has to balance with the cash as seeded. Otherwise the current ratio of 4.00 and 4.17 and the quick ratio of 2.50 would shift. Capital and creditors come to 1430, 1880, 2440 and 3200 against current assets of 400, 500, 620 and 740. So I'll put non-current DEPOSITS of 1030, 1380, 1820 and 2460 under NCUAST, and the expected ratios can stay as they are.

What the tests should still pin down: heading keys and blank line 29 in the ratio grid show no values. The trader's raw-material and work-in-process turnovers read "N.A." across every year column. The finished-goods alignment is 7. The DSCR coverage cell turns red only below the threshold on the text shown, as before. The manufacturer's stock turnovers should be 12.55 and 38.81, aligned like line 2. The switch to QString comparisons also drops the toStdString calls. The form tests elsewhere move to the table-based lookups in the same way.